Rendering a text template is slower than it should be when a template names many values that the current row does not hold. This happens with every loop body that refers to variables or to fields of an outer row. For each such name, the render probes the row by index, then searches the whole row, and only then falls back to the variable. The list check for "#if" and "#foreach" also goes through an out-of-line call each time. Lookups of names a row cannot hold should be cheap. Output must not change.

Today Run::Value takes the Lookup for the instruction and asks the current row for ValueAt at the remembered rowIndex. When that misses, it calls the out-of-line LookUp. LookUp fetches the current row again, does a full row->find from rowIndex, and then resolves the variable, caching it in the Lookup. IsTrue and Enter both call List. List checks listKnown itself, so even the cached case costs a call. IsTrue also compares against "0" through a std::string comparison.

The cost comes mostly from names that are simply not in the row, such as a global variable used inside a "#foreach" body. Each of these pays for the indexed probe and the full find on every row of every iteration, and only then gets the cached variable. The row already keeps a 64-bit summary of its names, m_names, built from NameBit. NameBit depends only on the name, so I can compute it once per instruction when the program is compiled. Then a single AND tells me that the name is certainly absent and I can skip the row entirely.

So NameBit moves to TemplateRow's public section, and TemplateRow gains MayHold(nameBit), which tests m_names against that bit. The Instruction struct gets a nameBit field. Program::Named fills it, and Add initialises it to 0 for every other kind. That means Text, Jump and Next carry 0, and they are never used as lookups. Value becomes inline, ordered by likelihood: check MayHold, then probe ValueAt at rowIndex, then call Find (the full search, now taking the row it was given), then fall back to the variable. The variable comes straight from the Lookup when variableKnown is set, and from Variable on the first look. List loses its own listKnown check. The callers, IsTrue (now inline) and Enter, test listKnown first, so List only runs on a miss. IsTrue's "0" test becomes a size-and-front comparison, which gives the same result.

I considered caching "absent from row" per Lookup, but rows change with each iteration, so such a cache would be wrong. The bit filter is per row and exact in one direction. It can say yes for a name that is missing, because names collide in 64 bits, and in that case the full find still decides. It never says no for a name that is present. That guarantee holds only if m_names covers every name in the row. NoteNames and Rename presumably maintain it, but that still needs a look, along with every path that edits a row's names. The comment on NameBit says names begin alike with "$". Hashing on length and last byte fits that, though short names will collide more often. Collisions only cost speed.

There are edge cases to handle. A null current row has to go straight to the variable. An empty name gives last = 0, which NameBit already handles. A "#if" name with an empty list must fall through to the value check, as it does today. A value of "0" must be false, while "00" and " 0" must stay true.

Tests should pin down several behaviours. A row value shadows a variable of the same name. A name absent from the row yields the variable, both on the first lookup and on later ones. Two names sharing a NameBit, where only one is in the row, must each resolve correctly. A row whose names move position between iterations must still be found through Find. A "#foreach" over a missing list must be passed over, and "#if" must handle "", "0" and non-empty lists. A template with no rows at all should render variables unchanged.